Restoring a bench from its saved state text can go wrong when the window placement lines carry extreme coordinates. The window's Left and Top are shifted by the offset from the previous restored position, and with very large or very negative values that arithmetic overflows 32-bit int, which is undefined behaviour. Restoring should never overflow, whatever the state text contains.

Today ApplyPlacementLine sets w.Left to value + (w.Left - w.RestoredLeft) whenever HasRestoredRect is set, and does the same for Top. Both the subtraction and the addition run in plain int. value is an std::int32_t read from the state text, so a hostile or corrupt file, or two placement lines far apart, can push either step past INT32_MAX or below INT32_MIN. When there is no restored rect the offset is zero and value is used as it is.

I'll use one small lambda for both Left and Top so the two branches can't drift apart. It works out the offset as current minus restored in std::int64_t, adds value in 64 bits, and clamps to [INT32_MIN, INT32_MAX] before narrowing. Two int32 values cannot overflow int64 when subtracted and then added, so one clamp at the end is enough. Pinning to the nearest edge beats rejecting the line, because the line is still used and the window is still placed somewhere. RestoredLeft and RestoredTop still take value directly, so nothing changes there. I need the <algorithm> and <cstdint> headers. A test should restore a placement whose shifted coordinate would pass INT32_MAX and one that would pass INT32_MIN, check each comes back clamped, and check that the case without a restored rect still gives the value unchanged.